Right now a limits CSV is accepted with any finite level, so an absurd number such as -1e300 passes as a real limit. Such a file should be refused with a message naming the file, the line, and the bad field, in the same style as other parse errors. The allowed range is -300..+100 dBm inclusive, so the end values themselves must still load.

ParseLimits currently checks each non-empty level field only with ParseNumber. Anything that parses as a finite number is stored, and NaN, inf and 1e999 are already rejected as "is not a number". So -1e300 or 100.001 goes through and turns into a limit no frame could ever show, which in practice behaves as if there were no limit, without the user being told. I'll put the bounds in named constants in the header (LowestLimitDbm, HighestLimitDbm), since the GUI's flat-limit prompt needs the same range. In the parse loop I'll build the "the upper/lower level \"…\"" prefix once and add a range check that fails with "lies outside -300..+100 dBm". I'll write the check as a negated inclusive comparison, so a NaN that somehow gets through is refused as well.

The tests extend the table in NamesTheLineThatDoesNotParse. One case is -1e300 in the upper field, where I check the full message. Another is 100.001 as a lower level on line 3, where the upper field is empty, so an empty field still means no limit. A third is -300.001, just below the bottom bound. The endpoints -300 and 100 on one line must parse without throwing, which pins down that the range is inclusive.